A typed constant declared inside a procedure or function, such as `const count: Integer = 0;`, is meant to keep its value from one call of that routine to the next. It should be set to its initial value once and then behave like a variable that persists. Today it is re-initialised on every call, like an ordinary local, so counters and caches built this way never accumulate. That breaks programs that rely on the standard behaviour. The initial value must still be able to refer to the routine's own plain constants.

At present `constDecl` turns a typed constant into a `VarDecl` with the type and initial value moved in, parks it in `pendingInits`, and passes it to `varDecl` at the current level. Inside a routine the level is above zero, so `varDecl` gives it a local slot (`F->top`) and the initialiser goes into `localInits`. `compileBody` runs `localInits` at each entry, so the value is reset on every call. The cause is that the storage and the moment of initialisation are both tied to the routine's frame.

I want the storage to be global and the initialisation to happen once. I'll give `varDecl` an extra parameter, the name of the enclosing routine, and when it is non-empty I'll force level 0. That gives the constant a global slot. I'll record it in `globalNames` as the routine name plus "." plus the constant name, because a dot can never appear in a Pascal identifier, so the entry cannot clash with a real global. The scope lookup still uses the plain name through the normal declaration path. I can't just add these initialisers to `globalInitList` to run at program start, because an initialiser may refer to the routine's own untyped constants, and those are only in scope while the body is being compiled. So the initialisers go into a separate `staticInits` list. After the ordinary local inits, `compileBody` will allocate one more hidden global flag per routine (routine name plus ".$SET", typed `tInteger`). It emits a `JT` on that flag to skip the block, runs the static initialisers, loads 1 into a temp, moves it into the flag, and resets `F->top` to that temp.

Nested routines are compiled from inside an outer `compileBody`, so `staticInits` has to be saved and cleared on entry and restored on exit, the same way `localInits` already is. Otherwise an inner routine would capture or run its parent's initialisers. When `F->sym` or its `decl` is missing, or the level is 0, the name passed is empty and the path behaves as before. Other callers of `varDecl`, the header declaration (probably with a default empty argument) and the `staticInits` member still need a look. I also need to confirm that the global flag starts at zero so the first `JT` falls through.

A test should call a procedure holding a typed integer constant that it increments and prints, three times over, and expect 1, 2, 3. It should include a typed constant whose initial value uses a plain constant of the same routine. It should also cover a nested routine with its own typed constant, to check that neither routine's initialisation leaks into the other. A recursive call should see the shared value rather than a fresh copy.